Finding a copy keeps a per-byte occurrence count and, on every lookup, binary-searches for the still-intact occurrences before walking the rest of the list. That costs state, work on each appended byte and on each reset, and code, yet it never finds a copy the hash chain misses. The lookup should be simpler and cheaper while choosing exactly the same copies.

Today `Find` follows the hash chain for `last` plus the next two bytes, and then works out how many of the byte's occurrences are intact. It does this from `occurrences_`, which `Append` counts up to 256 and `Reset` clears, plus a binary search over `isIntact`. It then calls `WalkOccurrences` from `intact + 1` on. Past the chain, though, that walk can find nothing that gets chosen. It stops at the first occurrence overwritten by another byte. An occurrence overwritten by `last` again names the same position as a newer occurrence, which the walk reaches first and which matches just as far. So I drop the counter, its upkeep in `Append` and `Reset`, the search and the trailing walk.

The exception is the start of the stream. With `appended_ == 0` the chain is empty, and every occurrence names position 0 of the zero history. There I call `WalkOccurrences` from selector 1 and return. I still need to check that `appended_ == 1` needs no such case. I also need to update the comment on `WalkOccurrences`, since the chains no longer split its work. Tests should pin down that `best` and `bestSelector` stay the same as before. They should cover the first bytes of a stream, bytes seen more than 256 times, and history wrapping past 65,536.